The benchmark's headline check, that a kiv round trip costs at most three times a plain loopback POST from another process, is not dependable today. The round-trip benchmark and the two POST floors run one after the other, so the two sides of each ratio see the machine in different states, and the ratio swings from run to run with load and CPU power states. I want ratios whose two sides are measured under the same conditions, repeated enough to give a stable figure with the spread visible, and the header comment should say which figures count.

Today the ratio rests on figures measured one after another. BM_KivRoundTrip runs for its minimum time, then BM_LoopbackPostFromAnotherProcess and BM_LoopbackCurlPostFromAnotherProcess each start this program again through /proc/self/exe with "--post-client" or "--curl-post-client", the port and a count of 2000, and read back the mean seconds per POST. By the time the floors run, the machine may be warmer, busier or quieter than it was during the round trips. The floor is only tens of microseconds, so a small drift on either side moves the ratio a lot.

The remedy is to take both sides in turns. I will run nine rounds, named by interleavedRounds. Each round does 300 round trips (exchangesPerRound) timed on steady_clock, then one client run of 300 POSTs of each kind, so each ratio compares neighbours in time. I print every round with its ratios and then the median of each ratio across rounds. I take the ratio within each round first and then its median, not the ratio of medians, because pairing is the whole point and the median discards an odd round without my having to pick a cutoff. Fixed counts fit better than Google Benchmark's own scheduling: a round must be short enough that conditions hold through it, and the same for every round. One bias stays: the round trip always comes first in a round. I accept that; any slowing that affects only the start of a round should show up as spread across the rounds.

To avoid writing the same code twice, I move the body of the BM_KivRoundTrip loop into roundTrip(Stage&), which returns false when the buffer does not come back with 12 lines. The client launch becomes postsFromAnotherProcess(flag, count), which returns an optional mean and gives none when the child fails. The two flag strings become named constants shared by the benchmarks, the rounds and the argument checks in main, so they cannot drift apart. The old count constant becomes postsPerClient, because postsFromAnotherProcess is now the function's name. The existing benchmarks keep their output. I also make BM_KivRoundTrip use real time. The round trip is mostly spent waiting on other processes, and timing it by this thread's processor time probably understates it and misjudges how many iterations fill two seconds.

On edge cases: if any round trip or client run fails, the whole round returns none and printInterleavedRounds prints one failure line and no ratios, since a partial median would look valid when it is not. median sorts a copy and handles both odd and even lengths, although nine rounds always give a middle element. The rounds are printed after kiv's memory line in the same block, so they run only when that summary does, and after the benchmarks have warmed the stage.

The header comment needs a sentence saying that the counted ratios come from the rounds taken in turns and that the benchmarks' own figures swing. I also need the vector and algorithm headers. The receive path of the HTTP client changes alongside this; that is separate, but the rounds are the measurement that should show whether it helps.

A test should pin down that median returns the middle value for odd lengths and the mean of the two middle values for even lengths. It should also check that the client modes still accept the count argument they are given, since the rounds pass 300 rather than 2000. Finally, it should confirm that a failing client produces the failure line and no ratios.